The compressed vertex position and normal track classes cannot be relied on right after start-up: looking them up by the hash of their names does not reliably find them, and the animation mixer has no proper way to blend their per-vertex samples. This blocks vertex animation from loading through the usual type lookup and from being layered with other playing animations. What's wanted: both classes registered at start-up under their own names, and vertex samples mixed by controller weight and priority into the output's vertices. Mixing must leave the fast scratch buffer as it found it.

The vertex track tests so far cover only decoding: valid bodies evaluate, and damaged bodies either fail with a line or evaluate inside their data. Nothing checks that the position and normal key classes can be found through MetaClassDescription::FindMetaClassDescription after Meta::Initialize. They are probably missing from the start-up registration, or registered under a name that differs from the class name. In that case a lookup by Symbol returns null and anything resolving the type from a file's hash fails. Whether the normals' GetValueClassDescription points at the Sample type's own description also needs a look, because the mixer and the keyframed values key off that description.

The larger gap is mixing. A mixer for the positions' Sample type, made through CreateAnimationMixer, either does not exist or does not know how to sum and blend whole vertex arrays the way it does scalars. I want the vertex-sample rows to follow the scheme already used for other value types. Within one priority layer, each entry's sample is weighted by its contribution over the layer's total weight. The layer's own weight is the largest entry's, not the sum. Layers then fold from the lowest upward, and each higher layer blends over the result by its weight divided by the largest weight below it. I follow this rule rather than inventing one for vertices so that vertex animation layers the same way as every other animated value.

Vertex samples are variable-sized, so the per-layer sums need scratch samples. I plan to take them from the engine's fast buffer and release them before returning. GameEngine::GetFastBufferMarker must read the same value before and after ComputeValue, because a leak there would grow every frame. The result goes into the output's own vertices. If the output has no vertices yet, it takes the count from the samples. If it already has some, it keeps that count, and vertices beyond the samples stay zero. Samples with fewer vertices than the output must not read past their data.

Beyond the mixer and the registration, the Sample type probably needs whatever blend and scale hooks the mixer calls, working on its float data. Its metaclass description also has to exist so GetValueClassDescription can return it.

For tests, registration first: shut the descriptions down, reinitialize, then look both names up and compare mTypeName. Then a fixture that owns the mixer, keyframed values of one key each, and playback controllers, and garbage-collects the controllers on teardown. I choose numbers that work out in halves so exact float comparison is fair. Two controllers at priority 0 and weight 0.5 over {2,4,6,0,0,0} and {4,8,10,2,2,2} should give {3,6,8,1,1,1}, with contribution 0.5. With a three-vertex output, the third vertex stays zero. Adding a priority-5 layer of weight 0.25 over all tens should move halfway, to {6.5,8,9,5.5,5.5,5.5}, while the contribution stays 0.5.

The fast-buffer marker check goes inside every compute, so each case also pins down that no scratch memory leaks. The test also needs Thread::InitMainThread first, since the playback controllers and fast buffer probably assume the main thread.